With bgpicemu on a display that scales its layers, a layer transition builds its new picture from the emulated BGPic at that BGPic's own script size. The display, though, shows its BGPic and layers at the display's scaled size. The last frame therefore does not match what the display will show, and layers sit at the wrong scale and position. The emulated BGPic and its layers, including any added or changed during the run, should appear at the display's size for the run. Afterwards the BGPic should be left as it was, and the display's own scale factors should be untouched.

Today readNewPicture reads the layer's own picture. When bgpicemu is on, it then calls composeArea on fx->emuBGPic with QX_RD_BGPICBITMAP. composeArea clips against b->width and b->height and allocates its whole bitmap at that size, so the emulated BGPic is always composed at script size. The composeInto path in refreshSources does the same when the emulated BGPic changes mid-run. On a layer-scaling display, Redraw already shows the current BGPic at curWidth and curHeight. That means the transition's target is the one picture not in screen coordinates, and its layers are drawn with the wrong scale.

The cause is that the emulated BGPic is not the display's BGPic, so nothing has scaled its planes or its layers. I want it to look, for the length of the run, like a BGPic the display shows. That means calling qxScaleBGPicToDisplay on it and then qxCopyLayerData so each layer is drawn at that scale. qxCopyLayerData probably takes its factors from d->scaleX and d->scaleY, which belong to the display's real BGPic. So I save them, set them to the ratio of scaledWidth and scaledHeight to the emulated BGPic's width and height, and restore them whatever the outcome. Composition then has to use the current size. A shared helper, qxFXComposeSize, picks curWidth and curHeight when QX_RD_BGPICBITMAP is set and a current bitmap exists. Redraw widens its screenSize test to match, so flag 8 composes any BGPic at its current size and not only the display's own.

I also considered letting Redraw scale on the fly. That would still leave the layers' rendered data at the wrong factors, and it would diverge from how the display really draws the BGPic once it is shown. Reusing the same scaling path keeps the final frame identical to the later display.

The function should do nothing in several cases: when there is no emulated BGPic, when the display does not scale layers, when the emulated BGPic is the display's BGPic, and when the scaled size already equals the BGPic's size. If the planes are already at display size and differ from the base bitmap, I skip rescaling the planes. If, in that same case, every real layer (ignoring QX_TYPE_NOOBJECT) is also already at screen size, I return early. I take a layer whose onscreen equals its intermediate as not yet scaled, though that reading probably deserves a check. Otherwise I only recopy the layer data. Any time the planes scale without error or already matched, I mark the state with emuScaled before recopying layer data. Exposing it as qxFXEmuAtDisplaySize lets refreshSources run it before recomposing, so a layer added or changed mid-run is scaled too. There, an error skips the recompose and leaves the emulated BGPic's changed flag set.

At the end, layerEnd with op 1 calls emuBack. It resets renditions via qxResetBGPicRenditions only when the run marked emuScaled and the emulated BGPic did not become the display's BGPic. It also walks qxBGPics first to confirm the BGPic still exists, because it may have been freed during the run.

Other sources have to agree on the size too. The frame clip in prepareSources and qxFXRun should take curWidth and curHeight on a layer-scaling display outside BGPic mode. Tests should cover several things. bgpicemu on a scaling display with a differently sized emulated BGPic should give a last frame equal to what the display shows once that BGPic is displayed. A layer added during the run should come out scaled. After the run, the BGPic should be back at its own size and the display's scaleX and scaleY unchanged. Freeing the emulated BGPic mid-run should cause no reset and no crash. A non-scaling display should behave as before.